When the interface runs in a language other than Chinese, the full date banner still shows the lunar year, month and day in Chinese. Only the "农历" label gets translated, so the banner is half-localized. The lunar names from the date control should also appear in the user's language, including the leap-month marker, so the banner reads consistently.

Right now fullBanner joins the Gregorian text, a translated " [农历" prefix, the raw lunarYear, lunarMonth and lunarDay strings exactly as the date control returned them, and a closing bracket. Those three strings never go through translation, so they stay Chinese in every locale. The control gives back a fixed set of names, so a translation context can list every one of them, and I look each name up at the point where the banner is built. I use a separate "LunarNames" context rather than "TodayTexts", probably so the control's name set stays apart from this file's own phrases. Because the input is a runtime QString and not a literal, I pass its UTF-8 bytes to QCoreApplication::translate. If a name has no entry, translate returns it unchanged, so unknown text still shows up in Chinese instead of vanishing.

One edge case is a year string that ends with the leap marker "(闰)". Those combined strings cannot all be listed in the catalogue, so I strip the marker, translate the remaining stem recursively, and add the translated marker back. The marker literal sits in a static char pointer, which means translate sees the same source text the translation tools need to extract. The translation files probably need new LunarNames entries for every year, month and day name and for the marker. A test should check a plain name, a name ending in the leap marker, and an unknown name that passes through unchanged.